Two of the hub benchmarks each carry an identical copy of the scene setup. That setup is a hub on $show with N number controls on text containers below it, plus the lookup of the hub instance. Any change to the scene has to be made twice, and the copies can drift apart. The benchmarks should build the same scene from one shared place so they measure comparable setups.

Right now the LIST benchmark and the typical-request benchmark each define their own build_scene(fields). Each one resets the host singleton, points plugin_dir at ZEL_PLUGIN_DIR, turns off record_calls and loads Elmora and Wexley. It then ensures $show, adds the Elmora hub there, and adds `fields` containers named "n0", "n1" and so on, each with Text geometry and a Wexley function. Finally it clears command_log, gui_commands and the pending log. Both files also reach the hub the same way: find_instance of the first function on the $show container. The two bodies match line for line, so this is copy-paste and not two scenes that are meant to differ.

I'll move both pieces into a shared header, hub_scene.h, as hub_bench::build_scene and hub_bench::show_hub. Each benchmark includes that header in place of zelhost/host.h, which it should still pull in. The setup steps and their order have to stay exactly as they are, so the timings stay comparable to earlier runs. The field-id comment, which says the hub assigns ids 1 to `fields`, should live with the shared helper. Both benchmark files switch over together. Other benchmarks may still have private copies and are worth checking. The functions live in a header, so they need internal linkage or `inline`.